The viewer window builds and runs the redaction find bar itself: the label, the find box, the "mark all" and "white" tiles, their layout, and the document-wide search that turns each occurrence of a term into a pending redaction area. The signature bar and the search box are already moving out into widgets of their own that talk to the window through a narrow host interface. The redaction bar should go the same way, so that it is a self-contained piece that can be built and tested without the whole window. Users should see no change in how the bar looks or behaves.

Today BuildAreaTools builds the redaction bar as a plain QWidget under FSecondBar. It holds FRedactLabel, the FRedactFind line edit and two tiles made through FRedactTiles: FTileMarkAll runs FindAndRedact, and FTileWhite flips FAreas->RedactWhite(). LayOutRedactBar places these pieces by hand from the label's measured width, with the find box at label+18, the tiles at +224 and +374, and the bar itself label+524 wide and kRedactBarHeight (44) high. The label text follows the colour setting, so the layout is redone whenever the colour changes and whenever the strings change. FindAndRedact does the real work. It pushes undo onto FEdits, then calls FindRedactions over FPages, which opens each source document once into a QHash cache as its pages are asked for and logs any EPdfError. It maps every hit from page space into the page's shown space using the inverse of ShownToPage, appends the hits to FEdits.Redacts, marks the edits dirty, reports the count or "not found", and finally updates the UI and recomposes the view.

None of this needs the window. It needs the edit list, the current page list, the areas' colour, a few message and UI callbacks, and a parent. The window's header already shows the pattern I want to follow. The signature bar has become a TSignatureBar driven through TSignatureBarHost, and the search box is turning into a TSearchBar behind TSearchBarHost. I'll add a TRedactBar in its own unit and have TViewerForm privately inherit a TRedactBarHost. I'll construct the bar with the host, FEdits, a lambda that returns FPages, and FSecondBar as the parent. I pass a lambda and not the pointer itself because FPages can be replaced when a document opens, so the bar has to fetch the current list each time it searches.

The colour stays owned by FAreas, because the areas overlay draws with it and RedactSelection depends on it. So the window only exposes RedactWhite(), which reads FAreas, and SetAreasWhite(), which writes it. Toggling the colour used to do three things after setting it: redo the bar's layout, call LayOutHint, and call ComposeView. The bar will now relayout itself, and the host interface has to offer some way to refresh the hint and the view; I still need to check how TRedactBarHost declares that. RedactBarWidth goes away from this file. Whatever depended on it, probably the second-bar layout, should ask the bar's own width and visibility, and I need to find those callers. The kMsg aliases, kRedactBarHeight and AsTRect move out with the bar; AsQRect stays here because other code in this file still uses it. The include switches from uRedactSearch.h to uRedactBar.h, and the header comment should now say the term is the redaction bar's.

There are edge cases to keep exactly as they are. An empty or whitespace-only term, or no pages loaded, returns 0 and pushes no undo. A source file that fails to open gives a null document, and the search has to tolerate that. An EPdfError from FindRedactions shows an error but still falls through to the "not found" message, and I won't change that behaviour while moving the code. The dirty flag is set only when there are hits.

Other call sites need updating as well: tests or menu code that called TViewerForm::FindAndRedact, the Label hook that set the tile captions, and the hide/show logic for the mode. These should now go through the bar's own interface.

Tests should pin down a few things. Searching a known term marks the expected number of areas in shown space on a rotated page. The white toggle decides the colour of the new areas and the label's text. An empty term changes nothing, and undo removes the marked areas again.